The output formats live inside the batch tool, so the web page set has to copy their plumbing: building deal stores, converting hands and rebuilding archive text itself. The formats should stand on their own and be shared by batch and web alike, with identical output.

This options file only consults the format table. parseOptions looks up o.format with findFormat, fails with a list of formatNames() when the format is unknown, and rejects --analyse for a format whose showsAnalysis flag is false. Once the formats move out of batch into their own namespace, this file must include the new formats header and qualify findFormat, formatNames and the Format type with formats::. The lookup logic and the error texts stay exactly as they are. I could add using-declarations instead, but explicit qualification makes it clear that the table now lives outside batch, and there are only three uses.

The real work is elsewhere. The batch run and the web PageSet will both pass vectors of Board to the formats instead of a DealStore plus SetAnalysis. Tests for this file should pin down three things. An unknown format still fails and the message lists the known names. --analyse with --check is still refused. --analyse with a format that has no analysis still names that format in its error.